When the scale's serial line drops, for example because the USB adapter is pulled or the device powers off, the program only shows a "connection broken" warning. Reception then stays dead until the operator stops and starts reading again by hand. The program should keep trying to get the line back on its own and show in the status bar that it is waiting for the device. Readings must keep being recorded while the warning is on screen. Retrying must stop when the operator stops reception, when the configured scale type or port turns out to be wrong, and when the program closes.

Today ScaleLink passes StartReading, StopReading and MSComm1_OnComm straight through to the port control and the receive path. A device-lost event only leads to ReceivePath::warnLinkBroken, which shows a modal message. That warning blocks, and nothing ever tries to reopen the port. ReadFrom_Unit has a related gap. When a chunk does not start a frame, it calls prepareConfiguredPort and ignores the result, so a port that reopens but is not actually open is not noticed.

I'll add a LineKeeper member that tracks three states: off, receiving, and lost. It reopens the line through a new PortControl::reopenQuietly, which has to stay silent because retries must not pile up message boxes. It writes its status text through the window's setStatusText. StartReading tells it whether the port really opened, and StopReading stops it before the port closes. In MSComm1_OnComm I mark the line lost on SerialLine::EvDeviceLost before forwarding the event, so retries are already running when the warning appears. For the warning I am switching warnLinkBroken to a non-blocking notify in place of the hand-rolled re-entrancy guard. That needs a notify override in the on-screen message implementation, which probably keeps its open boxes in a list.

There are some edge cases. If prepareConfiguredPort returns false, the port text is wrong and has already been explained to the operator, so retrying is pointless and the keeper stops. If it returns true but the line is still not open, the line counts as lost. A bad dead-zone setting also ends reception, so the keeper stops there too. Closing the program needs an explicit endReception from Form_Unload, so that no retry fires during teardown. The recorder now takes the window by copy, because the keeper also needs setStatusText from it. The end-to-end test should pin that after the virtual scale disappears, the broken-link message appears once, the status bar shows LineKeeper::lostText(), and the journal keeps its rows.